The hostile-document tests check a 20 MB text node only in a file whose declaration names a Chinese encoding. A plain UTF-8 file with no declaration and the same giant field is not covered. Such a file should be refused, with an error that quotes the 1000000 size limit, so one oversized field cannot flood the form.

Today `documents()` builds its "huge-text" file as `decl` plus `gb(...)` markup around `QByteArray(20 * 1024 * 1024, 'x')`. The matching row in `documents_data()` expects `false`, which probably means the load fails, and a message containing "huge". That covers only the GB-encoded path. A file without a prolog that goes through UTF-8 decoding may reach the per-field limit by another route, and nothing pins that down. The editing side is also moving to `makeLineEdit` in place of bare `QLineEdit`, probably so input fields enforce a length cap. The loader should refuse text that the widgets would never accept.

I add a "huge-text-utf8" kind that writes the same element path through `QString(...).toUtf8()`, with no declaration, around the same 20 MB run of 'x'. I expect failure with "1000000" in the message, not just "huge", so the test checks that the error states the actual limit. The 'x' payload is ASCII, so byte and character counts match. The tags are multibyte, though, so a test that passes also shows the element names decode correctly before the limit is applied.